The music player currently takes a file name and finds and reads the track by itself, so audio code is tied to one way of locating data. The show cannot choose where its music comes from, tests and benchmarks have to work around that lookup, and failures surface as meaningless exception text. The player should take track data that the caller has already obtained. A missing or foreign file should still make opening fail cleanly, and the show should report clear messages when sound or music cannot start.

Today every test in this file calls MusicPlayer::openMusic with a bare name like "track.ogg" and relies on the player to resolve it, probably through the same data fixture that addFile fills. That hidden lookup is the coupling I want gone. The archive reader is being reworked at the same time to return its result and error together instead of through out parameters and a global last error. It makes sense for the player to just receive data from whoever loaded it: the show from its data folder, the Windows harness from a loaded file, and tests from the fixture.

So in this file I switch each call site to hand the player what the fixture's open returns for the name. That covers openTrack, the decodeInto test and the failure test. I keep the assertions exactly as they are. Decoding and the short-range rule in decodeInto must not change just because the source is passed in differently.

The failure test is the edge case that matters. Opening "missing.ogg" now gives the player something that holds no data, and openMusic still has to return false for it rather than crash. For "noise.ogg", 5000 bytes of 0x42, the bytes do arrive, but the decoder must reject them. Both cases should stay covered. The SDL, PulseAudio and benchmark callers need the same update, and in startShow the placeholder exception strings are replaced with proper texts.